Giving up a request on the Velonix power meter now works per ask, by the ticket each ask gets, but the fuzz harness never gives anything up. That leaves the new path untested against odd timing: a ticket given up while its messages are on the air, after its answer has come, one shared with other asks, or one never issued at all. The harness should give up requests at any point in a script, both with tickets the device really handed out and with arbitrary numbers, so these cases get exercised.

Today callDevice picks one of 32 actions from a script byte. Cases 0 to 30 ask, set or calibrate, and everything else destroys the device. None of them gives up a request, so the harness never reaches the device's giveUp path. The request box now gives up by ticket, either the one it recorded or every ticket from ticketsOf for the request. That path decides what is taken out of the queue and what must run to its end, and it is where state can go wrong.

I widen the choice to 34. One new case gives up a ticket picked by a script byte from those the device has returned. The other gives up script.word(), which covers zero, stale or never-issued values. Both return instead of break, so they skip anything after the switch. Destroy stays in the default. To know real tickets, LLVMFuzzerTestOneInput keeps a vector and, after each callDevice, adds device->lastTicket() when it is positive and differs from the last one stored. Most asking calls now reset mAskTicket to 0 first, so a call that asks nothing probably reports 0 and adds nothing. I keep old tickets on purpose so that finished or shared asks can still be given up. The pick is guarded for an empty list so the modulo never divides by zero.

What has to hold is that giving up any ticket, at any moment and in any order with radio traffic, destroy and time passing, never crashes or breaks the device's state. The unit test now has each case return its own ticket, which pins the per-ask behaviour directly.